When I clear the exciter's period field to type a new value, the exciter's frequency jumps as though I had entered a period of 1 ms. An emptied field, or a field holding 0, should leave the stored frequency alone. Only a real, nonzero period should change it.

Right now the valueChanged handler on seErrT skips only when the reported period is 0. Otherwise it sets Frequenz to (1000.0 / period) * 50.0. When the user selects all and backspaces, the spin box still emits a value. That value probably clamps to its minimum, so it arrives as 1 rather than 0, and the handler writes a frequency for a 1 ms period. Checking the integer argument cannot catch this, because the empty field and a typed 1 look the same. I will read the line edit's text instead. I trim it, parse it with toLongLong, and return early if parsing fails or the result is 0.

For the test, clearing the field and then typing "0" should both leave Frequenz at its initial 10.0. Typing "2500" afterwards should set it to 20.0.